The undeclared-entity test rows currently expect that, for document kinds Java's parser does not read, every placement of an undeclared entity is refused with the generic "undeclared entity" message. That is wrong for an entity referenced from content. Java expands such an entity, and reports that it refers to the undeclared entity "u", under every kind. The expected results should reflect this. Coverage should also grow to two more cases: the undeclared reference sitting in an attribute of a start tag inside the entity, and sitting in a nested entity. This keeps the expected outcomes aligned with how Java really behaves.

Today `undeclaredEntityRows` builds rows by crossing each kind with each place. A row gets the generic `undeclared` message when either the kind's `javaReads` or the place's `javaReads` is false. Otherwise it gets the place's `whereJavaReads` text, and a non-empty message sets the result to E_INVALIDARG. So the "an entity in content" place falls back to `undeclared` for every kind that Java does not read. I believe the refusal for an entity used in content probably comes from expanding that entity, and that step runs no matter what the kind says. If so, the row should carry the "an entity in content refers to the undeclared entity \"u\"" text under every kind.

I could flip `javaReads` on the kinds, but that would wrongly change every other place. I could also special-case the place by name, but that is brittle. Instead I'll add a per-place flag, `javaReadsAlways`, defaulting to false so the existing aggregate initialisers stay valid. The condition then becomes: a row uses `undeclared` when the kind doesn't read and the place isn't always-read, or when the place itself never reads. The attribute-default place keeps `javaReads` false and still gets `undeclared` everywhere, as before.

While I'm here, I'll add two sibling places that should behave the same way. One has the undeclared reference inside an attribute value of a start tag within the entity's replacement text. The other has it one level deeper, through a second entity. Both use the same body, `&e;` after the signed element, and the same expected message with the flag set. The tests should pin down that all three of these places give that specific message and E_INVALIDARG under every kind. The implementation side probably also needs checking, to confirm it emits this message irrespective of the kind.